Today every client session opens its own server-side Firebird attachment as the server user, in addition to its client attachment. That is used for login checks, year records and the login-time update. The result is two attachments per session, and a startup check that opens and then closes a throwaway connection. The server should instead hold a single attachment of its own for its whole lifetime, shared by all sessions. It must still fail at startup if the database path or user is wrong.

At present runServe calls PripremiFirebird, then opens the database under a "startup-check" connection name and closes it again, only so that a bad path fails early. Each RequestHandler then opens a "-server" connection lazily through openServerDatabase, keeps its own transaction on it, and closes it in the destructor. That doubles the attachment count per session. The startup attachment is thrown away even though the same kind of attachment is needed moments later. I want one server attachment, created in runServe inside the existing try block so a failure still prints "cannot open database" and returns 1. It is held in a unique_ptr because it has to be constructed inside the try, and it must outlive the ApplicationServer, which only keeps a reference to it.

ApplicationServer, Session and RequestHandler all need a reference passed down to them. The handler's login lookup moves into a findUser call on the shared object. Password verification stays on the session thread so that it does not hold up the shared attachment. settle and hasOpenTransaction then only concern the client transaction. Because the shared attachment ends its own transactions when things go quiet, a test should fetch year records again after a pause and expect the same stream.